Two single-instance tests are unreliable on a loaded machine, especially under the sanitizers. The test where a start arrives while the instance quits relies on a fixed short sleep to assume the later start has reached the instance. It never checks that a connection still waiting in the queue, never accepted, is closed when the instance stops. The test for oversized or unfinished messages uses one-second connect and write limits and a fixed wait before checking what was delivered. Both tests should pass under load and still catch real regressions.

In AStartWhileTheInstanceQuitsBecomesTheInstanceOnceItHasGone, the test calls ready(), starts a waiting later start, sleeps 200ms and stops the instance. Nothing confirms that the start has arrived by then, so under load the stop can run before the start exists, and the test no longer covers what it claims. I want the waiting start to be a known state: skip ready(), and turn the event loop until running->keptUntilReady() reports exactly one kept start. That start is held unanswered as the quit begins during the launch. I also want a case the old test never had, a connection that sits in the listen queue and is never accepted because the loop no longer turns. A raw connection opened just before stop() gives me that. After stop() the socket file must be gone, and that queued connection must see its peer close rather than hang. The rest of the test, where a later start becomes the instance, stays as it is.

In OversizedOrUnfinishedMessagesDeliverNothingOfTheirTail, each send blocks in waitForConnected and waitForBytesWritten with a 1000ms limit. Under the sanitizers that can fail before the server ever turns. I raise both limits to 20 seconds; they only bound the worst case. The fixed 300ms wait is the other weak point, because under load nothing may have been read by then and starts would be empty. I move the message with the one whole line, "trevio://auth", to the end. Then the test turns the loop until starts is non-empty. Since all the connections are queued together, the others are probably read along with that last one. A further 300ms then gives room for anything that should not arrive.

The test still has to show that exactly one start, with only "trevio://auth", comes out. The oversized, unfinished and cut-off waiting messages must add nothing.